The hostile-peer Discord presence test asserts too loosely. It waits for "current frame count plus one", so the final check passes even if earlier activity frames were lost or duplicated, or if the connection dropped. The test should confirm the sound client received exactly one frame per write, ending with the 900 km activity.

The test sends the handshake and an activity from `cycle_after_a_minute`. It then keeps running presence cycles until the flooded client has at least 2 frames, or until 500 iterations pass. After one more cycle at 900 km, it waits for `discord.frames(flooded).size() + 1` frames. That target is relative to whatever count is current when the wait starts, so a lost frame, an extra frame, or a frame that happens to land during the wait would all go unnoticed. The earlier `wait_for_frames(flooded, 2)` adds little once the loop has finished.

Instead I'll count what the client actually writes. The count starts at 2 for the handshake plus the first cycle's activity, and goes up by one on each loop cycle. After the final cycle I assert that `state_.connection` is still alive. I then wait for `written + 1` frames and assert the size equals that exactly, so neither drops nor duplicates can slip through. The last frame's state must still read "900 km of 1 250 km · TruckersMP".